The schema reader that tests use to compare database layouts only records uniqueness from CREATE UNIQUE INDEX lines. Once a column is declared INTEGER PRIMARY KEY, as Wkid now is, its uniqueness goes unrecorded and the comparison wrongly reports a missing unique index. The reader should count a primary key as a unique index.

In readSchema, each column line of a CREATE TABLE goes into s.columns[current]. Its type is stored in s.types under "table.column", lowercased with commas stripped. Unique indexes enter s.indexes only when a line matches the index regex, and then in the form "unique " + table + "(" + columns + ")". Now that Wkid becomes INTEGER PRIMARY KEY and UX_Hrp_workers_Wkid is dropped, nothing emits "unique Hrp_workers(wkid)". A schema check would therefore lose that uniqueness even though the table still enforces it.

Another way would be to drop the expected index from whatever the reader is compared against. That would hide the guarantee instead of recording it, so I'd rather treat the inline PRIMARY KEY as the unique index it is. I match case-insensitively and lowercase the column name the same way the column list does. The recorded string has to match the exact form the index branch produces, or comparisons will fail.

This only covers a column-level key. A table-level PRIMARY KEY(a, b) clause is not handled, and that is probably fine for now. The test should assert that Hrp_workers still has unique(wkid).